The X11 test peer cannot model an owner that answers a request late. That leaves us unable to test what the clipboard manager does when the selection changes hands while it is still waiting for a transfer. The wanted behaviour is that such a change is captured after the transfer ends, and for PRIMARY once its debounce has passed. Tests need a peer target that holds its answer until told to go on, and announces when it is holding, so that a test can act in that window. The peer should also not lose its last answer when it exits.

Today x11_peer supports several reply modes per target: text, file, incr, endless, refuse and silent. It prints "ready" and "request NAME", and it prints "stalled" when `--stall` makes it wait for SIGUSR1 before the first chunk of an incremental transfer. SIGUSR1 is blocked at startup and awaited with sigwait inline in the incremental path. None of these modes can answer a plain request late under the test's control. "silent" never answers, and "text" answers at once. So a test has no window in which the manager is known to be waiting while something else happens on the display, such as xclip taking the selection.

I want a new mode, `held:TEXT`. When a SelectionRequest names a held target, the peer prints "holding", blocks on SIGUSR1, and only then writes the property and sends the notify, the same way text does. While it waits it reads no other event, which is intended. The test side can then read lines until "holding", start xclip on the selection, wait until the server names xclip the owner, and signal the peer. Since two places now wait on SIGUSR1, I'll pull the sigwait into a small `wait_for_resume` lambda and use it in both the stall path and the held path. I'm not adding a separate signal or a timeout. Reusing SIGUSR1 keeps the protocol that callers already know, and "holding" and "stalled" tell the two cases apart.

There is an edge case at shutdown. In the held scenario, xclip takes the selection while the peer is blocked. After SIGUSR1 the peer sends its answer, then sees SelectionClear with no incremental transfer running, and leaves the loop. It then disconnects right after `xcb_flush`. The server may drop requests still unread from a client it finds gone, so the manager might never get the answer it is waiting for. A round trip before `xcb_disconnect` fixes this. I'll use `xcb_get_input_focus` and discard the reply, since any request with a reply works. It forces the server to process everything sent before it. This costs one round trip per peer exit, which is fine for tests.

The header comment needs to document `held:TEXT`, the "holding" line, and that SIGUSR1 resumes either kind of wait. The mode comment on `Reply` should list held. Held is not refuse, incr or endless, so it naturally falls into the existing branch that writes the data. The check for held only needs to go in front of the property write.

The tests should pin down this scenario. Hold a transfer on one selection, let xclip take that selection or the other one meanwhile, then release. The manager should record the late answer first and the xclip text after the transfer. When the change is to PRIMARY, the xclip text should appear only once the debounce settles. A parameterised case over slow and taken selections covers CLIPBOARD and PRIMARY in both roles.